When a bound game controller isn't usable, the in-game notice can only say it wasn't found. It does not say which controllers are attached, and it does not separate "absent" from "present but DirectInput failed" (won't start, can't list, can't open or acquire, another app has priority, unplugged). Users need notices that tell them which of these happened, and every notice must still fit one text component.

Today controllerMissingNotice takes only the id and the reload key, and it builds one "not found; plug it in and press X to look again." text, falling back to "press X." when that is too long. The host side already has fuller information. DirectInput startup now returns a fault carrying a step and an HRESULT. The enumeration records which controllers are attached. So the notice can name the attached controllers, and a separate controllerFaultNotice can word things per step and per answer (lost or unplugged, notAcquired, otherAppHasPriority, and so on). Because these texts grow, most notices try a few phrasings in order and take the first that fits textLengthAtMost. The attached list shrinks to "first and N more" and in the end drops the key hint.

The existing test asserts that every notice fits one text component. It has to cover the widest cases. That means the longest ids (0xFFFF), every attached count from zero up to controllersAtMost, every step from 1 to lastControllerStep, and each relevant directInputAnswer plus ok, across all 256 keys. That includes keys with no name, where the text says "restart the game". I also add controllerFoundNotice to the set. Callers of controllerMissingNotice elsewhere probably need the attached span passed in too.